When the first deletion creates the history file, it gets only the data file's mode bits. It does not get the data file's group, ACL or extended attributes. People who can read the recipes may then be unable to read their history, or the reverse. The history file should match the data file the way a rewrite of the data file does. When some attribute cannot be carried over, the user should be told.

Today the HistoryAppend constructor creates the history file with the data file's st_mode & 0666, or 0600 if that mode is zero. It never touches the group, ACL or xattrs. A rewrite of the data file already carries all of these through carry_attributes in the attribute-copying code. I'll reuse that helper rather than extend the mode logic by hand. I'll create the file 0600, so it is never more open than intended before the copy, then open the data file as it is now (O_NOFOLLOW, O_NONBLOCK) and carry its attributes over. This runs only when we created the history file; an existing one is left alone. A hard error goes into reason_, and the new file is unlinked as on the other failure paths. Attributes that could not be kept go into a new not_kept() string, which the save outcome then has to show.

The test should pin several things. The group, mode, ACL and user.kuku xattr should match the data file's. When flistxattr or fgetxattr fails at each call in turn, the deletion should still finish. The group should still match. The outcome should name the history file as what was not kept.